Several source files no longer match the project's formatting style. Long expressions are wrapped at a narrower width than the style's column limit, and some include blocks are out of alphabetical order. Each file should be brought to the form the formatter produces, with no change in behaviour, so that running the formatter leaves it untouched and later changes show only real edits.

In this file two statements are wrapped by hand rather than by the formatter. The first is the long endRun message that awaitClusterJoin returns when vault is still not initialized after the wait. The second is the logLine call in awaitUnsealOnJoin. The formatter breaks them at other points. For the endRun call it puts the argument on a new line under std::unexpected and aligns the continued string literals under it. For the logLine call it keeps seconds(wait) on the first line. The other files show the same kind of drift: wrapped signatures and calls that now fit on one line, includes out of order, and a `struct stat status{}` spacing. The cleanest fix is to run the project formatter over the files rather than rewrap them by hand, so the result is exactly what the tool expects.

The message text must not change at all. That includes the words in the concatenated literals and where the seconds(wait) value sits. Nothing else changes either. I check that the include reorderings do not break any header that depends on include order. No new behaviour needs a test. The existing tests should pass unchanged, and a format check over the tree should report nothing.